Everything about an install under way sits in the general app utilities: the install record, the names the updates folder keeps for itself, and the startup restore of backups. The restore also reports the interrupted install's mode as a bare string. This should be its own updater unit, with a typed result, so startup and tests stop depending on AppUtils for it.

Today the splash window calls AppUtils::restoreBackups, which returns the mode of an interrupted install as a string. It switches updateMode to "install" when that string equals "install" or when no main program file exists. The record helpers and kInstallRecord live in AppUtils next to unrelated path helpers. The string comparison is fragile, and a typo there would pass silently.

I am moving the record and the restore into their own updater module. The record becomes a struct with read, write and remove members, and restoreBackups returns an Interrupted enum. In the splash window I only need the new include, the unqualified restoreBackups call, and a comparison against Interrupted::Install. The main-program check and the later login flow stay as they are. The startup backup tests switch to InstallRecord{...}.write() and InstallRecord::read(). They should still pin down that a record whose build is already recorded goes away, and that backups are put back only under the install's rules. Other callers of the old AppUtils names, such as CheckFilesWorker, probably need a look too.